A canvas control in a dialog only ever receives Paint events. Today it is drawn as an owner-drawn static and nothing else reaches the dialog's procedure for it. Canvas controls should behave as real controls of their own, able to report their own events to the dialog. Drawing on one should happen only while that control is being painted.

Right now LookOf maps ControlKind::CanvasControl to the static atom with SS_OWNERDRAW | SS_NOTIFY and a client edge. The desktop turns WM_DRAWITEM with CtlType ODT_STATIC into a Paint DialogMessage. That ties the control to what a static offers: owner-draw notifications and little else. ControlCanvas also hands out a GdiCanvas for any live control at any time, even though the comment says the canvas is meant for the Paint event only. I could keep the static and subclass it, but a dedicated window class is cleaner. I'll point the item at kCanvasControlClass with atom 0, keep WS_TABSTOP and WS_EX_CLIENTEDGE, and drop the static styles.

The class has to be registered once, after InitCommonControlsEx in the Win32Desktop constructor. It forwards a DialogEvent to its parent through kCanvasControlEvent, and that replaces the WM_DRAWITEM case. While a Paint event is delivered, painting_ holds the control's HWND. ControlCanvas returns the nowhere canvas unless the control asked for is the one being painted. painting_ is cleared after Deliver so later drawing goes nowhere. Tests should pin that Paint reaches the dialog with the right id, that drawing outside Paint has no effect, and that tab order still includes the control.